The game button pixel test and the map pixel test each define an identical private host class that serves test-owned textures by name. The duplicated code is wanted in one place in the shared GUI test support, so pixel tests reuse a single version and cannot drift apart.

Right now the button pixel test keeps its own PictureHost in an anonymous namespace. It derives from guitest::RecordingHost, overrides GetTexture to look a name up in a std::map of std::unique_ptr<RectangleTexture>, and returns nullptr when the name is missing. The map pixel test has a copy of the same class. I'm moving it into the shared test header next to RecordingHost, inside guitest, with a short comment. I'm keeping it a subclass instead of adding a texture map to RecordingHost itself, because that would change the base behaviour for every test that uses RecordingHost.

The shared header needs the RectangleTexture, map and memory includes that the two test files got some other way. Both fixtures then declare a guitest::PictureHost member, and their SetUp code that fills pictures.textures stays as it is. The lookup is unchanged, so the current pixel tests should still pass without new assertions. I should still search for other tests that define their own PictureHost, which would now be a redundant copy or a name collision.